The computer manager's money decisions (buying and selling players, hiring a trainer, stadium seats, comfort, training camp, skill points) are spread across the individual steps. The advisor therefore cannot show exactly what the manager will do. All spending should come from one list that the advisor displays and the turn then carries out. The step tests must keep covering the trainer hire, which is no longer part of the training step.

Today AssistentZug calls the steps one after another, and each step decides and spends on its own. AssistentTraining sets the hours and the balls, and it also hires the best affordable trainer. AssistentStadion sets prices and also builds seats and comfort. In the new setup AssistentZug takes a list of decisions from AssistentEntscheidungen before the first step and runs each entry. After that, AssistentTraining only handles hours and balls, and AssistentStadion only handles ticket and season-ticket prices. The trainer hire becomes an entry of kind Entscheidung::Trainer. A test that calls only AssistentTraining would therefore never see a trainer hired.

For TrainingUndTrainerNurMitRuecklage I don't want to run the whole AssistentZug, because that would also sell, buy and set the lineup and muddy the assertions. Instead I use a small lambda that runs only the Trainer decisions through AssistentAusfuehren at stage Alt and then calls AssistentTraining(0). All three calls in the test go through it. The test must still pin down three things. With Kontostand 0 no trainer is hired (Trainer stays -1), but the hours are still 6 and all balls are handed out. With money, the trainer comes from the best Stufe on offer within AngeboteneTrainer. A second run does not replace the trainer already hired. The stadium test changes the same way, with the Plaetze and Komfort decisions.